When someone opens a timed-play scheme in the scheme editor, or fetches it with qevactl, and saves it without changing anything, the frame sent back should be exactly the scheme the server listed. That means the same window, id, name, clock, text and schedule, with hex codes kept in the case they arrived in and lengths recounted. Saving an untouched scheme must never quietly alter it on the device. This should also hold for Chinese names and text, for empty schemes, and for replies that carry the "more follows" list mark.

Today getReceiveTimePlayListInfoNotice parses a scheme reply into a QVariantMap with clockDict, wordsDict and timeDict. It keeps raw hex such as clockTypeHex and wordsLenHex, plus some derived values such as a decimal wordsLen. The write side has to take that map and produce parameter fields again. That mapping is probably done by hand in more than one place, and a hand mapping can drift from the read side: a key gets renamed, a decimal value is used where hex is expected, or a code's case changes. The overlay and window commands are getting the same treatment, with a record type that reads a reply and yields the parameters to send.

I want one scheme record with fields named for what they mean. The parser fills it and turns it into the map through scheme(). fromScheme() reads the map back under the same keys. The editor and qevactl would then both go through that record and stop assembling keys themselves, so the read and write sides cannot drift. Lengths should be counted again from the text rather than trusted from the reply.

The test should pin down the round trip. I parse a reply built by schemeReplyHex, call SchemeRecord::fromScheme(...).parameterFields(), and wrap the result with parameterFrame. The frame must equal the request header 414e44015602 followed by the reply body, which is everything after its first 12 hex characters. The cases are: a full scheme with upper-case codes like 0C and FFFE and Chinese name and text; the same scheme sent with the list mark set, where the expected frame is still built without it, because the mark is not part of the scheme; and an empty SchemeFields with no name, text or schedule. SCOPED_TRACE labels each case.